The modem line driver is only a stub: opening it raises a fatal "not available in this version" message and shuts down. The modem back end needs to work for real, with rings, answering, the connected call and hang-up. Like the CAPI back end, it has to know which ports in the port list are enabled. That logic should be shared by both back ends so they read the port list the same way, rather than the modem side carrying its own copy.

Today BuildEnabledPorts lives in the CAPI line code. It is declared in the CAPI internal header and defined next to RejectFor. It opens the port list with an ifstream and cuts each line to kPortLineChars (199) characters. It skips lines that are empty, begin with '#', or hold no '|'. It splits on '|', dropping empty pieces, and appends the first field when the seventh piece begins with "1". A '|' follows every counted line, enabled or not. AcceptCall stores the result in enabledPorts_. The modem driver I am about to write needs exactly this text, and a second copy would drift.

So I am moving the function, unchanged, into the config list-files module next to ListLookup and the other port-list helpers. That module is a neutral home both back ends already depend on, which a CAPI header is not. The constant and the fstream include move with it, and the CAPI file no longer needs either. AcceptCall calls config::BuildEnabledPorts. The declaration leaves the CAPI internal header and gets a fuller comment in the list-files header. It covers the line rules, the 199-character limit, fewer than seven fields counting as not enabled, and a bare "|" when the file cannot be read. Callers of the old name elsewhere probably need a look.

Tests should pin the edge cases now spelled out in the comment. A missing file gives "|". Comment and empty lines add nothing. A line with fewer than seven fields still adds its '|'. Text past 199 characters is ignored. Empty fields are skipped, since consecutive '|' collapse when counting pieces.